The Python module needs to run a single scenario given as a JSON value, the way a sweep line does. It should get the result as a structured value, and any errors without the "spherion-batch:" prefix. Today that path is tied up in the sweep code and in stderr-ready strings.

Right now sweepLine does the whole job inline. It reads the value with scenario::fromJson over the base and returns kExitDataError if that fails. It then builds the request with requestFor, rejects bad start places through startPlaceProblem with kExitRejected, and calls runOneCase. RunOutcome holds the result as an already dumped string, and the base and prepare messages carry the "spherion-batch: " prefix baked in. The Python module wants the same single run, so I am pulling that sequence out into a shared runScenarioValue. It keeps the same two error statuses, and its message has no program name. RunOutcome will hold an ordered_json, so callers can take the object directly.

That moves the prefix out of the data and into the points where the tool prints. runSweep must now write "spherion-batch: " before base.message, and runBatchTool does the same for a prepared failure. The sweep line still splices the id in front of the dumped object, using run.result.dump().substr(1), and that relies on the dump beginning with "{". Tests should pin that the stderr text for a bad base scenario keeps the same prefix as before. They should also check that sweep output lines stay byte-identical and that a rejected centre on a line still reports kExitRejected.